A window can be sized up to 32767 pixels a side, and today its backing surface is allocated at that full size. An absurdly large window therefore costs absurd memory. The surface should stay bounded, and painting and clipping should stay within whatever surface actually exists.

Today resize_surface sizes the bitmap to the window's full width and height, only flooring them at zero. window_surface then builds its clip from the window's own dimensions, or from the client rect. So a huge window gets a huge bitmap. I want a helper, surface_size_for, that clamps each side to the larger of 4096 and the screen's size, and I want resize_surface to use it. Keeping the screen size in that bound means a large monitor is never capped below its own size.

Once the bitmap can be smaller than the window, the clip in window_surface has to follow the bitmap and not the window. Otherwise a whole-window or client clip would reach past the bitmap's edges. For the whole-window case I use a rectangle of the bitmap's own size. For the client case I intersect the client rect with that rectangle. The part of the window beyond the surface is then neither drawn nor shown. I note that as a FIXME rather than pretend it works. A test should create a window far larger than the bound. It should check that the surface is clamped and that both clips fit inside it. It should also check that a window smaller than the bound gets a surface of its exact size.